The reduction setup dialog always greys out "Optimum reduction", so users can only run the standard reduction even though the engine now supports an optimum pass. Please enable it when the dialog is opened from the Reduce command. Optimum only makes sense with "Minimum entries", so picking it should force that choice and block "Maximum returns". The chosen mode also has to reach the reduction itself, not be dropped silently.

Right now the constructor of CReductionSetupDlg disables m_optimum outright, and Setup() always writes s.optimum = 0. So even if the button were clickable, the choice would be discarded. The dialog seems to serve more than one caller. m_passes is only non-null when it is opened from the Reduce command, which is also the only place the optimum reduction applies. So I'll tie the button's enabled state to m_passes != nullptr rather than to some new flag, and leave a comment saying why.

Optimum shortens a list by minimum entries only. So when m_optimum toggles on, I'll disable m_maximum and force m_minimum checked. When it toggles off, m_maximum comes back. The connect only has to come after m_optimum is created, because the lambda captures this and reads m_minimum and m_maximum only when it runs. Since m_standard starts checked, the toggled signal isn't fired at setup and the initial state stays consistent. Setup() then reports s.optimum from m_optimum->isChecked(). Because the lambda keeps m_maximum unchecked while optimum is on, maxReturns stays 0 in that case.

The filters window is gaining reducing-state handling and command rules, so the caller probably already reads s.optimum. That still needs a look. A test should check three things: the button is disabled without a passes pointer, selecting optimum forces minimum and disables maximum, and Setup() returns optimum=1 with maxReturns=0.